The Qt front end's main window class shares the name `MainWindow` with the application-side `qel::MainWindow` handler, and both headers are named main_window.h. Tests that use both have to tell them apart by namespace. Rename the Qt class and its header so each name clearly says which layer it belongs to.

Today `qel::qt::MainWindow`, built from a `MainWindowParts`, is the QMainWindow subclass that `QtUi` creates in `createMainWindow` and returns from `mainWindow(handle)`. Meanwhile `app/main_window.h` declares `qel::MainWindow`, the platform handler. The pane window test includes both headers and holds a `qel::MainWindow handler_` next to a `MainWindow* window_`, so the same bare name means two different things a line apart. I want the Qt type prefixed the way `QtUi` and `QtSettingsStore` already are. That means `QtMainWindow`, `QtMainWindowParts` and a qt_main_window.h header. I'd rather follow that existing convention than rename the app-side handler, which probably has more users.

This is a pure rename and the behaviour stays the same. The header and source move, and every include changes, which keeps the include lists sorted. That covers `QtUi`'s `mainWindow`, `repaint` and `destroyWindow`, the QtUi test, the pane test and the window's own test, whose `MainWindow` suites become `QtMainWindow`. Any other includer of the old header still needs a look, and so do the build lists. The existing tests already pin the behaviour down: menus, accelerators, close-once and repaint.